Numbers written to an exported XLSX file come out with noisy digits. A value such as 0.1 is stored as 0.10000000000000001, which bloats the sheet XML and looks wrong to anyone who reads the XML. Each number should be written in its shortest form that still reads back to exactly the same double.

Today writeXlsx formats every double cell with QByteArray::number(*number, 'g', 17). Seventeen significant digits always round-trip, but they also expose binary artifacts: 0.1 becomes 0.10000000000000001. Spreadsheet apps parse this back to the same value, so nothing is lost. The file is simply larger and the text is ugly. Choosing a smaller fixed precision such as 15 would remove the noise but break the round trip for some values. Qt already has the right tool: passing QLocale::FloatingPointShortest as the precision gives the shortest string that parses back to the identical double. That needs the QLocale include. QByteArray::number does not apply a locale, so the decimal separator should still be a dot, though it is worth checking.

Edge cases to think about are integers (they should come out as "3", not "3.0"), very large or very small magnitudes where 'g' switches to exponent form, and negative zero. I haven't checked whether NaN or infinity can reach this path. If they can, they need a look separately. A test should write cells such as 0.1, 1/3.0, 1e300 and 42, then check the exact <v> text and that parsing it gives back the original double bit for bit.